The options window doesn't say where idle time comes from, or that there is no source at all. Without a source, measurements never pause on their own, and users can't see why. The window should name the idle source, or plainly say there is none.

This file is the screenshot or demo driver. It opens the options window in an "options" scene and a "notice" scene, and it fills in the data folder for each, with a long folder in the notice scene. The options window is getting a line that names the idle-time source. The program fills that line in FormCreate from Services.Activity, or with "none" when there is no source. So the scenes here should show it as well. Otherwise the pictures would show an empty line, and the layout with the new label would go unchecked.

In the normal options scene I pass a realistic name, "GNOME (Mutter idle monitor)". In the notice scene I pass "none", which shows the longest fixed text, the one that says measurements do not pause by themselves. I place it next to the hot-key notice and the long data folder, so the crowded case is visible. I also update the comment to say which source each scene stands for. The options-window tests check for no overlap and for eliding.